Each run's user cost reruns the queue chain and re-sums the whole day for every number of work-zone days an iteration draws, even though the day at a given traffic level does not change. Pricing a day once and reusing it across day counts should give bit-identical figures and avoid the repeated work.

Today ComputeCostComponents sums both directions per class, then for each component adds, for combination trucks, single-unit trucks and passenger cars in that order, days times the outbound-percent and inbound-percent weighted sum, times 0.01. EvaluateRunUserCost calls PriceDay for the work zone and, unless BaselineCannotQueue holds, again for the baseline. Days enter only in that last product, so everything before it can be computed once. I split the function at that point. The first step holds the per-class weighted daily sums. The second multiplies d by the weighted value and by 0.01, left to right as the original expression reads, and adds the classes in order. ComputeCostComponents then becomes the composition of the two. Reordering the factors, for instance folding 0.01 into the stored sums, would be cheaper but could change rounding, so I don't do it.

The run evaluator needs the same split. It has to record whether either queue chain gridlocks and whether the baseline is free, with a free baseline counting as zero components. A test should compare the reused figures bit for bit against one-shot pricing on random days. It should cover day counts from 0 upward, gridlocked cases, and baselines that do queue.